In the staff grid, you can only remove rows one at a time, and there is no reliable way to tell whether a changed row still shows something different from what was read from the database. Users working with multi-row selections, pasting, undo and redo need the edit tracking to stay in step when several rows go at once. Closing the window should warn only when changes are really unsaved, counting null and empty text as the same value.

At the moment StaffEdits only knows RowRemoved(gridRow). Its MoveUp helper drops the entry at that row and moves every later row up by one, in both m_rows and m_maybeInserted. If the grid removes a block of rows, calling that in a loop works, but only if the start index is re-used each time, which is easy to get wrong. So I'll generalise MoveUp to take a count: rows before gridRow stay put, rows inside [gridRow, gridRow+count) are dropped, and rows at or after gridRow+count move up by count. RowRemoved then becomes RowsRemoved(gridRow, 1) in the header, so existing callers keep working.

Once paste, undo and redo are in place, a cell can end up back at its original value, so "this row has an entry" no longer means "this row is dirty". I'm adding Changed(gridRow, shown). It looks only at the fields recorded in Read and compares the grid's text against DatabaseValueText of the value that was read, which should make null and empty text compare equal. That is the reason it depends on common/Convert.h. Tests should check block removal at the start, in the middle and at the end, a count of one matching the old behaviour, and that a null value that was read and an empty cell in the grid don't count as changed.